In the RAID dialog, the row for choosing a geometry by hand (Layout, Stripe, Order, Start, Parity delay) sits far below the disk and member lists, with a wide empty band between them. It reads as detached from the lists it belongs to and may crowd or collide with whatever else lives lower in the dialog. The row should sit directly beneath the two lists, with a small gap, and everything in it should line up with the new position. Nothing should overlap, and the dialog's other controls should stay where they are.

Right now `buildControls` places `diskView_` and `memberView_` at a top of 48 DLU with a height of 198, so both lists end at 246. The manual geometry row starts much lower. The "Layout:" label is at y 316 and the `layout_` combo box at 314, and the Stripe, Order, Start and Parity delay labels and edits follow the same pair of values. That leaves about 68 DLU of empty space between the bottom of the lists and the row that qualifies what they show.

The simplest fix is to move the row up, but if I move it only to just below 246 it ends near 259. That eats into whatever occupies the space under the lists now, and I'd rather not move any of that. So I'm taking the room from the lists instead. I shrink both views by 20 DLU to a height of 178, so they end at 226. Then I put the row's edits and combo at 232 and its labels at 234. With a height of 13, the row ends at 245, which is 1 DLU above where the lists used to stop. Everything below 246 keeps the space it had.

I keep the labels 2 DLU below their controls, the same offset as now, so the 8-DLU text stays vertically centred against the 13-DLU edits. The x positions and widths don't change. Only the vertical coordinate moves, which keeps the row lined up horizontally with the list columns as before.

The column-width calculation right after the views are created, the `wide` value derived from `diskView_->width()` and `frameWidth()`, depends only on width. Changing the height doesn't affect it. Both views must shrink by the same amount so their bottoms stay even, and the comment describing the layout row still holds as written. I still need to check the rest of `buildControls` for anything else placed between roughly y 226 and 314. If a control there was positioned with the old list bottom or the old row in mind, it probably needs adjusting, or at least confirming it doesn't overlap the row's new band from 232 to 245. Any other file that hard-codes these rectangles, such as a resource-style layout table or tests, would need the same numbers.

One edge case is the visible row count of the lists. Losing 20 DLU means fewer disks fit before scrolling. That seems acceptable, since the views scroll and the headers remain. Another is the `DluRect` conversion itself: at unusual font metrics the 6-DLU gap between list bottom and row top could round down. It should still stay positive, because both edges go through the same scaling.

A test should pin the geometry relationships rather than raw pixels. Both list views should share the same bottom edge. The `layout_` combo and the Stripe, Order, Start and Parity delay edits should share one top edge, strictly below that list bottom. No control in the row should intersect either list or any other child of the dialog, and all of them should fall inside the dialog's client area. It would also be worth checking that the export-volume enablement driven by `currentIndexChanged` on `layout_` still fires, though the move shouldn't affect that wiring.